The LWO import tests, like several sibling test fixtures, each carry their own small helper that writes bytes to a file in the test folder before opening it. These copies differ slightly and drift apart. They should all rely on one shared way of writing test input so the fixtures stay consistent and short.

In this fixture, OpenBytes takes the bytes and a file name. It builds the path with dir_.File(name), streams the bytes into an ofstream in binary mode, and then calls Open on that path. Other fixtures repeat the same steps. One keeps a private Write that returns nothing, and another has a Write that also creates parent folders and returns the path. The base LwoEngineTest already does the same thing inside ImportBytes. I am moving a single Write into the base class. It makes the folders, writes the bytes and returns the path, which makes it a superset of the existing copies.

After that, OpenBytes shrinks to Open(Write(name, bytes)). Because the base Write creates parent directories, names with subfolders will now work here too, which the old inline code did not handle. The private copies in the other fixtures go away, and those fixtures need a check that their calls still resolve to the base helper with the same argument order (name, then bytes). The existing tests that go through OpenBytes are enough to confirm behaviour is unchanged, and I see no need for a new test.